The desk end-to-end test programs each carry their own copy of the same main(). Each one starts the sandbox, points config at its hosts, adds the sandbox's SPKI pin to the Chromium flags, prepares the browser module and runs gtest. The copies drift apart easily. I want one shared startup that every sandboxed desk test uses, so a fix lands everywhere at once.

Right now main() in this test file does several things in order. It builds a sandbox::Sandbox and calls start({}). On failure it prints the error and returns 1. Otherwise it stores the pointer in the file's global box and calls config::setHosts with the host map. It appends --ignore-certificate-errors-spki-list with box->spkiSha256() to QTWEBENGINE_CHROMIUM_FLAGS. Then it calls qt::QtBrowserModule::prepareProcess() and only after that constructs QApplication, initialises gtest and runs the tests. The DeskSandboxE2e file has a copy of the same body. I am moving it into a shared helper, test_support::runDeskTestsWithSandbox, with its declaration in a tests/common header.

The helper has to set box from outside the file, so I pass the global by reference. That only works if box is declared as a pointer in each file, which I probably need to confirm. The ordering must survive the move: the flags go into the environment before prepareProcess, and both happen before QApplication exists. The sandbox must also stay alive until RUN_ALL_TESTS returns, so it should be a local inside the helper and never leave its scope early. A failed start should still print the message and return 1. The existing store tests run through the helper unchanged, so they are enough to check it. The helper's source file also has to be added to the test build.